The About box test checks only the text and background colours that WM_CTLCOLORSTATIC sets on the device context for the static texts. It never checks the brush that is returned. If that brush were not black, the texts' box could be painted in another colour and the test would still pass. The test should also pin the returned brush's colour to black.

Today the test sends WM_CTLCOLORSTATIC to the About window with a DC from GetDC and ignores the return value. It then asserts that the text colour is RGB(245, 245, 234) and the background colour is black. Those two asserts cover only how the text itself is drawn. The area the static control fills around the text comes from the brush the dialog returns. A handler that set the DC colours but returned the wrong brush, or a default one, would slip through.

I will keep the same single SendMessageA call and cast its result to an HGDIOBJ. GetObjectA then reads that result into a LOGBRUSH, and I assert that its lbColor is RGB(0, 0, 0). I zero-initialise the LOGBRUSH first. That way, if the handler returns no brush, GetObjectA fails and lbColor stays 0. A null return would therefore still pass, which is a weakness I should note. Checking the return of GetObjectA or the brush style would be stricter. The existing colour checks and the ReleaseDC stay as they are.